The platform image, window-picture and clipboard interfaces still speak Qt's QImage: the core image header even forward-declares it and offers Qt conversions. The core platform layer should hand out its own bitmap type, keeping Qt confined to Qt-specific code. The text-window render tests must keep checking and saving real pictures.

Today this render test takes `window_image(k)` as a QImage and uses it directly. It checks `isNull`, looks at pixels and writes PNGs under `artifacts_dir()`, both in the welcome-screen test and in the per-screen loop of the demo session. Once `window_image` hands back a `plat::image::Bitmap`, which is probably happening alongside the clipboard and image-header changes, these assignments no longer compile. The Qt conversions now live in a separate Qt-side header, so the test has to include that and call `plat::image::to_qimage` on the result. I could keep a QImage overload of `window_image` for tests. That would drag Qt back into the platform interface, which is the thing being removed, so converting at the call site is cleaner.

Behaviour should not change. I still need to check that an empty bitmap converts to a null QImage, so that `ASSERT_FALSE(img.isNull())` keeps catching a missing picture. I also need to check that the pixel format after conversion still works for PNG saving. The existing assertions should keep passing as they are: the caret is drawn, the image is non-null, and the saved screens read correctly. The sibling test files that call `window_image`, `screen_image` or the clipboard bitmap calls need the same wrapping.